The end-to-end tests can start a program under a Linux locale only when it opens a dialog at startup. The authoring program instead opens a main window, so it cannot be tested under the Japanese code page. That leaves a code page 932 bug untested: after a folder is added whose last character ends in the backslash's byte, such as "表", the next Add Folder should start the chooser in that folder. I want the authoring program to be startable under a locale so a test can pin this down.

The locale helper currently offers StartUnderLocale and StartUnderLocaleForDialog. The second waits for a dialog, then looks up the owning thread's process id and attaches the Process to it. The authoring program shows a top-level window of its main class rather than a dialog, so nothing in the helper fits it. I want a sibling, StartUnderLocaleForWindow, that waits for a visible top-level window of a given class and attaches the same way. AuthoringRun::StartUnderLocale can then call it with ids::kMainWindowClass and finish with WaitReady.

I can't just take the first window of that class, because another instance from an earlier test may still be alive. So before starting I snapshot every window of the class, visible or not, and then accept only a visible one that isn't in that snapshot. EnumWindows with a small callback that compares class names through GetClassNameA and lstrcmpiA gathers the windows into a std::set<HWND>. A 64-char buffer is enough for our class name. If nothing new shows up before the timeout, the function returns nullptr and nothing is attached. The same happens when the attach fails.

The test side also has to change. The folder chooser code in AddThroughFolderDialog takes the leaf after the last '\\'. In Shift-JIS that split can land inside "表", so the caller must be able to pass the leaf explicitly. The picker handling moves into ChooseInFolderPicker, and WaitForPickerSelection is added alongside it. The test adds a "表" folder, reopens the chooser, and expects that leaf to be selected.